The command-line tool only knows --version and help, so there is no way to see the editor's waveform display for a wave file without opening the graphical editor. Users want a `peaks` command that prints the 450 display columns of a file and can optionally save the picture as a PNG. This matters for scripting and for checking files on machines without a display.

Today main in sonarium-cli compares argv[1] against --version and help, and anything else gets the "unknown command" message, the usage text and exit code 2. The display scan already exists in the editor code, so the missing piece is a command that runs it headlessly. I keep main as a thin dispatcher. When argv[1] is "peaks", it hands the remaining arguments (argc - 2, argv + 2) to sonarium::runPeaksCommand, declared in peaks_command.h, and returns whatever that returns. Parsing lives in that command, including a missing FILE, unknown options and a --png without a path.

The usage text gains the peaks line and its optional --png OUT.png. That way help and the unknown-command path both advertise it. The command can return 2 when a build without Qt is asked for --png. A test should pin down that "peaks" with no file exits 2 with usage on stderr. It should also check that a valid mono file prints 450 lines of column index, max and min.